The device's GPIO hint (for example "PA5/D5" or a run such as "PA0-255/D0") is turned into a pin map and into a mapping table appended to the device information text. That parsing is buried in the connection handling, where nobody can test it. I want it to behave predictably. Each new hint should replace any earlier pin map. Labels should go into the map as they are but be HTML-escaped in the table. The existing information text must stay intact. A run of up to 256 pins should expand fully, and a longer run should be treated as unreadable and shown as written.

As far as I can tell, the GPIO hint is parsed inline wherever the device information is assembled, which is probably inside the connection or packet handling path. That makes its edge cases hard to pin down without a live or fake link. I want a single private method on the window that takes the hint text, fills `device.gpioMap` and appends the mapping table to `device.info`. I'll declare it next to the other packet helpers as `parseGpioMapping(const QString &t)`. The call site then only hands over the string, and the test can call the method directly on `m_window`, the same way the existing tests already reach into `m_window->device`. The declaration is private, so the test's access still needs a check; it probably relies on the test class already being a friend.

The method has to keep the map and the table apart. The map stores the raw label, so "<b>" maps to "PA5". The table is HTML, because the info text already carries markup like "Connected to <b>fake</b><br><br>", so the label has to show up there as "&lt;b&gt;". The test also checks that "<b><b>" never appears, which catches an unescaped label sitting next to bold markup. The method has to clear the map first, so a stale "old" → "PB0" entry can't survive. It also has to append to the existing info rather than replace it, so the prefix stays where it is.

For runs, "PA0-255/D0" should expand to 256 entries, ending with D255 → PA255. "PA0-256/D0" is one pin past that limit and should yield an empty map, with the token "PA0-256" shown in the table as written. A data-driven test with the hint, the expected label and pin, the pin count and a table fragment covers all three cases. Each row pre-seeds the stale entry and the info prefix.